When the store holds an integer that does not fit the field's declared width, reading it back silently truncates it. A corrupt or foreign value in an Int16, Int32 or YesNo column comes back as a different number, and it can end up in copied records, keys, audit rows or position lookups without anyone noticing. Reading such a value should fail with a clear store error. The error should name the field and the allowed range, and tell the user to correct or remove the record, so that bad data is found and not passed on.

Right now FieldCodec::read takes only a FieldType. For Int16 it static_casts the int64 from the statement to std::int16_t, and for Int32 and YesNo it casts to std::int32_t. Anything out of range wraps quietly. Store depends on this in four places. readRecord builds whole records. auditPage decodes key columns starting at column 3. allKeys and keysAt read key values by position. Any of them can hand a wrapped key or value back to callers. In the key paths that is worse than a bad field, because a wrapped key can point at a different record.

I want read to raise ErpError::StoreFailure on overflow. To say which field holds the bad value, the message needs the field's code, so read has to take the whole FieldDescriptor and not just its type. The other choice is to keep the type argument and add a separate code string. Passing the descriptor is simpler, and every Store call site already has entity.field(...) in hand. So at each of the four sites I only drop the trailing .type. The range check belongs in the codec, because that is where the narrowing happens. Checking in Store would mean repeating the check at every call.

Some edges to watch. The bounds are inclusive, so the min and max of each width must still read back cleanly. Double, JavaDate and the text types keep their current behaviour. Other callers of FieldCodec::read elsewhere probably need the same signature update, and that still needs a look. Tests should store the boundary values and the values one past them in Int16 and Int32 or YesNo columns. Reading the boundaries should succeed. Reading one past should raise StoreFailure, with a message that names the field code and the range.